When matching a delivery note's lines against the company's products fails because the stock records or barcodes cannot be opened, the user sees only "the company's products could not be opened". The real cause, such as not being signed in or an unknown object, is lost. The workspace's object creation now reports its own error with a code and no longer keeps a last-error record. Note matching should pass that error through unchanged, so users and callers learn why it failed.

MatchNote currently creates the StockRecord and StockBarcode objects with CreateObjectAs, gets back plain unique_ptrs, and when either is null it returns one fixed Error text. The Workspace API is changing under it. CreateObject and CreateObjectAs now return a Result, with kNotConnected or kUnknownObject errors. Connect returns a Status, and LastError goes away. The null checks here no longer fit the new type, and the generic text throws away the code that callers such as LookUpProductPrices now read back through Failure().code.

So I check each Result as soon as it is made and return its failure() unchanged. That is the same pattern the other callers are moving to: ProductOfBarcode, LoadCatalogue, CheckLines and TodaysAdjustments. One side effect is that if the records cannot be made, the barcode object is never asked for. Before, both were created first and then checked together. That ordering is harmless.

To keep the rest of the function readable, I bind plain references, records and barcodes, to the objects the Results own. The Results stay alive for the whole function, so the references stay valid, and the FindCodes and OwnersOf calls switch from -> to dot. I considered moving the values out into unique_ptrs, as StockCodeOfEntry does. I don't need ownership here, though, and references keep the later calls unchanged apart from the operator. The error paths after FindCodes and OwnersOf still wrap error() in a fresh Error, which drops their codes. I leave those as they are for now.

A test should use a workspace that is not connected. It should check that MatchNote returns the kNotConnected error with the workspace's own text, not the old generic message.